The folder list shows plug-in folders in whatever order the file system hands them back. With names like "glow 10", "Glow 10b" and "Glow 2", "Glow 2" can land after "glow 10", and upper- and lower-case names can be split apart. That is hard to scan by eye. The list should show folders in natural order: numbers compared by value and case ignored, so the order reads the way a person expects. The scan log should still report what was found.

Today the view model probably appends each folder item as the scan meets it. The `onlyAnEffectsFolder` test only hides this because its two folders, "A" and "B", come out the same in any order, and it compares `folderItems()` against `order`, the listing the scan reports. I want the scan log to keep saying what the file system returned, still built from `scanOf(box, "Effects", order)`. The items the user sees should follow a natural, case-insensitive order instead. So I'll sort the items in the model once the scan is done. Sorting the scan itself would also change the log, and the log is the honest record of what was read. A plain string sort is no good, because it puts "10" before "2" and separates "Glow" from "glow". Related tests elsewhere also expect failures to be listed in natural order, so probably one shared comparison should serve both.

To make the test fail on the old behaviour, I'll create three effects folders in an order that is not the sorted one: "glow 10", "Glow 10b", "Glow 2". The expected items are then "Glow 2", "glow 10", "Glow 10b". This checks that numbers compare by value, that a suffix such as "10b" sorts after "10", and that case makes no difference. Each item's original name, new name and path must match its sorted entry, and its type must still be effects. The completion line now says 3 folders were found, and the existing check that the first two ids differ and the first is not null still applies.